A bank statement that prints its statement date in words above the transactions ("Statement Date : 28 Feb 2025") gets no year from it when the address block holds a postcode that also reads as a compact date, such as "SINGAPORE 051120". The two dates seem to disagree about the year, so the year is given up and the rows fall back to an assumed working year. The clearly written statement date should win over a digit run that only looks like a date, and the rows should carry the statement's own year without any assumption.

Today YearFromStatementDate runs once, at the first transaction header on page 1. It walks every text element above the header that TDateHelper::FindDate accepts and that is not on a due-date row. Every such date counts the same. As soon as two of them fall in different years, the function returns without setting a year. With a D/M/Y preference, "051120" parses as a date in a different year from "28 Feb 2025". So a postcode alone is enough to throw away a perfectly good statement date, and the run then reports an assumed year.

I don't want to stop FindDate from matching compact digit runs, because some statements genuinely print dates that way. Instead I'll rank each candidate by how surely it is a date. A text with a month name in words (checked word by word against the keyword month names) or a four-digit 19xx/20xx year ranks highest. A date with digits and separators like "/", "." or "-" ranks in the middle. A bare digit run ranks lowest. Only the highest-ranked candidates decide the year. A lower-ranked date is skipped, and a higher-ranked one resets the year and clears any conflict. Two dates of the top rank in different years still give no year, so the old caution against mixed evidence stays in place.

The regexes need QRegularExpression and the header comment needs rewording. The test should pin down the Singapore-style layout: a right-aligned "Statement Date : 28 Feb 2025", a "SINGAPORE 051120" address line, and rows dated "03 Feb" and "14 Feb". Those rows should come out in 2025 with assumedYear_ at 0. That confirms the year came from the statement and was not assumed.